The export command refuses to write its plain XML over the data file only when both resolve to the same existing file. It does not protect the settings file or the log file. Export should never write the secrets in clear over any of the program's own files. This should hold whatever name, link or not-yet-existing path reaches those files. The refusal should give the same message as the desktop export.

Right now RunExport compares QFileInfo canonical paths of the output and files.dataPath. It refuses only if the data path exists and matches. canonicalFilePath is empty for a path that does not exist, so a settings file not yet created can't be caught this way. Nothing checks the settings file or the log at all. The desktop export needs the same protection, so I want a single check, RefuseExportOntoProgramFile in XmlExchange. It takes the chosen path and the data, settings and log paths. When both paths exist it compares them by device and inode, which catches links and other aliases. When neither exists it compares cleaned absolute paths. It names which kind of file it refused in a Notice. The CLI then drops its own message and the QFileInfo include, and gets the log path from LogFile::Instance().

Notice goes through the current prompter, so I create a CliPrompter around the call. That way the message reaches the CLI's io. I still return kExitUsage on refusal. The desktop ExportCommand also needs the settings path passed in. A test should cover export onto the data file directly and through a symlink, onto a settings path that doesn't exist, and onto the log. It should check the exact message for each, and that none of the three files changed.